Callers across the program, tests included, write straight into the document's current-selection record through a mutable Selection() accessor. The selection state can drift from the store this way. The document should own every change to the current group and current bookmark, so selection updates stay in one place and stay consistent.

Today CreateBookmark takes a mutable CurrentSelection from document.Selection(). It sets the current group on the new item and fills the selection's name and URL. It clears the description and sets the index to the item count, and then it calls AddItems with the group pane as the sender. The item pane and the general page's cancel path poke the same fields too. I want to drop the non-const Selection() so this can't happen. The new item still reads currentGroup through the const accessor. The selection bookkeeping and the AddItems call move into a document method, CreateItem. I keep the index as the size before the add, so it still names the appended row.

The other writers need their own entry points. The item pane gets SelectItem(index), and an out-of-range index clears the selection. The cancel path gets RestoreSelectionTexts, which takes optional texts. Tests that set currentGroup or itemIndex directly switch to SetCurrentGroup and SelectItem. Tests should check that a created bookmark becomes current with an empty description. The group pane must still be skipped as the sender, and the other views should patch their rows with the new item selected.